The database window tests can only read rows from, and click on, a page's own entry list. Some pages, such as the anime set and anime pages that are getting their own classes, carry more lists, and there are dialogs that are not database pages at all. Tests for these need to read any list by control id and click or double-click a row in it. A double click is needed to drive actions that open on a double click.

Today Rows and ClickRow take a cDatabasePageBase and always go through ListOf, which looks up page.Spec().listId. ClickRow scrolls to the row, left-clicks the centre of its visual rect on the viewport, then flushes. Nothing lets a test point at another list, or at a plain cDialog, and nothing double-clicks. The page work underway adds hooks for page-owned controls and custom list classes, so the anime pages will probably have secondary lists that the tests need to drive.

I'll add general ListRows(cDialog&, id) and ClickListRow(cDialog&, id, row, twice = false) helpers and make Rows and ClickRow one-line forwards with the spec's listId. That keeps existing callers working, rather than copying the lookup into each test. Taking cDialog makes them usable for any dialog. The cast can fail when the id is not a QListWidget. ListRows then returns an empty vector, and ClickListRow fails with ASSERT_NE rather than crashing. Because ASSERT only returns from a void function, the helper must stay void. The double click reuses the same point after the single click, as a real user would produce it, and both happen before the flush. Tests should check that the entry-list behaviour of Rows and ClickRow is unchanged. They should also check that a double click on a secondary list triggers its action.